The success message that the completion dialog shows after a run with no failed files should sit with the program's other user-facing texts, so every view shows the same wording and tests can check it. The nearby declarations also need tidying to the project's formatting.

Beside the completion screen text and the log lines, this header holds the user-facing strings as `inline constexpr std::u16string_view` constants. The wording for the completion dialog after a clean run is not among them. `ShowCompletionDialog` receives `output_folder`, `failed` and `count`, so each view builds that message itself. I am adding one shared constant, documented as the message for a run without failures, and keeping its text exactly as "The repairing process was completed successfully " with the trailing space. Something probably follows it when the dialog is composed, and I still need to check that in the view code before I change the spacing. The failed-files case needs its own wording and does not use this constant.

Alongside this, I am putting the `ShowCompletionDialog` declaration on one line because it fits the line width. The matching cleanups in the other files, such as function bodies split onto several lines and aligned trailing comments, are formatting only and change no behaviour. Any view that hardcodes the sentence should switch to the constant. A test with a fake view should check that a run with zero failures produces exactly this text.